Setting up the first administrator accepts any non-empty password, even a very short one. Checking whether an administrator already exists can also leave an empty database file behind in a folder that has none. The first password should follow the same length rules as other passwords, with a clear error message. Merely checking should never create files.

Right now hasAdministrator adds a QSQLITE connection, points it at orvane.db inside the folder and calls open(). SQLite creates the file when it is missing, so a simple question has a side effect. I want it to open only a database that already exists. A helper that refuses to create the file does that, and the existing connection can then be fetched by name without opening it again. The query and the cleanup stay as they are. In createAdministrator the only password check is password.isEmpty(). I'd rather reuse one length check that returns a message, so the administrator password follows the same rule as other passwords and the same message. An empty return from that check means the password is fine.

The tests need updating. "s3cret!" now fails, and the error must read "The password must have at least 8 characters". A 65-character password is rejected too. After these failed attempts hasAdministrator must still be false. Then "s3cret!!" succeeds, and a second call with "other-pw" is refused because an administrator now exists.